The sensor's parameter protocol is encoded and decoded twice: once by the old frame-buffer routines and once by the newer conversation code. The two copies already differ in small ways. The MAXCOL-No. cap to 15 is applied separately in several places. Teach-row requests guard out-of-table rows differently. Replies are read without the same sync, order and row checks. Each path should build the same request bytes and take the same reply into the parameter set, so a fix to one cannot silently miss the other, and a MAXCOL-No. above 15 is always taken as 15.

Today there are two request builders. FillTxBuf writes the header and words into szWriteBuf through the put-into-buffers helpers and reads teach-row words from pp through a local PpWordOrZero guard. RequestFrame fills its own word array and packs it, copying a teach row only when the row is below kTeachRows and an image is present. Replies are split the same way. CopyPPtoVars checks the sync word and the order, then calls TakeModeWords or TakeTeachRow with the row named in the reply. ParameterRead::Take instead unpacks the reply and takes mode words or a teach row for its own row_ counter, with no sync or order check. The MAXCOL-No. clamp is repeated in CopyPPtoVars, in the Modes stage, and in TakeImage.

The cause is plain duplication, so I want one encoder and one decoder over raw words. The encoder takes a byte frame, the order, the row, and an image pointer with its length in words. FillTxBuf passes szWriteBuf, pp and kPpWords. RequestFrame passes its zeroed frame and the image, with length anzpara, or null and 0 when there is no image. The decoder takes the unpacked words and does what CopyPPtoVars did. CopyPPtoVars becomes a call on pp, and ParameterRead gets a small private helper that unpacks and calls it from both stages. I could have kept both builders and only shared the teach-row loop, but then the header and the data-word rules would still drift.

The clamp belongs inside TakeModeWords. Then every caller gets it, including TakeImage, which I expect reads its mode words through TakeModeWords, though that is worth confirming. CopyFileParatoVars and any other callers also still need a look. After that the separate clamps and the now-unused algorithm includes can go.

Edge cases matter here. For a teach-row write, any word index at or past imageWords goes out as zero. A null image therefore yields zeros, and so does a row the table does not have, provided anzpara ends where the table ends. The row itself is unsigned, so the lower-bound check in the old guard is no longer needed. For modes and other orders, the sixteen data words are packed only when the image holds at least anzdata words. Otherwise they are left alone, which in RequestFrame means they stay zero. The encoder never touches words the order does not use, so FillTxBuf keeps whatever szWriteBuf held there; whether the old put-helpers behaved the same still needs a look.

On the reply side, ParameterRead now trusts the row in the reply rather than row_. It also ignores a reply without sync or with the wrong order. Since Take runs this only on replies it has judged to be the one asked for, these should agree, but it is a behaviour change to keep in mind. Tests should pin down four things. First, both builders produce byte-identical frames for each order, including a write to a row past the table. Second, a mode reply with MAXCOL-No. above 15 lands as 15 via the buffers, the conversation and an image. Third, a teach-row reply naming a row past the table changes nothing. Fourth, a reply with a bad sync word is ignored.